A zero-byte settings XML file, such as one left behind by a crash, an interrupted write or a `touch`, is currently handled by the XML storage as if it were a real document. Loading it probably reports a parse failure, so the app may refuse to overwrite a file that holds nothing worth keeping. An empty file should instead be treated like a missing one: loading reports it as missing, and the next save writes fresh settings into it. A test should cover both steps so the behaviour stays put.

Today `TXmlPropStorage::Load` checks size against `kMaxXmlPropFileBytes` and read status. After those checks it goes straight into `ParseXmlPropText` with whatever bytes it got. A zero-length buffer is not a well-formed document, so an empty file probably ends up as a parse error rather than as "nothing here". Other parse errors may hold data worth keeping. An empty file can't, so reporting it as broken only gets in the way.

The fix I want is a small early return in `Load`. When the earlier checks passed and `read.bytes` is empty, it returns `TXmlPropError::Missing` with the file name, before any parsing. I put it after the too-large and unreadable checks so those still take priority, although an empty read shouldn't trip the size limit anyway. Reusing `Missing` means the save path should probably already treat the file as free to write, the same as a file that doesn't exist. I still need to check that `Save` really decides this from the load result and not from whether the file exists on disk. I also need to check it doesn't get put off by a file that exists but is empty. I'm not adding a new error kind. Callers already know how to handle `Missing`, and to them an empty file means the same thing.

For the test, I'm extending `MissingAndFailedWritesAreReported`. It writes a zero-byte `empty.xml` with `WriteAll` and checks that `Load().error` is `Missing`. Then it writes one string and checks that `Save().ok()` is true. That covers both halves: the load result, and the fact that the file gets written. The extended test builds its path with `dir.filePath` and calls `WriteAll` to make the file, so I'm moving `ReadAll` and `WriteAll` up to just after `kChain`, ahead of the first test that needs them. I'm not changing what they do.